Downloads from an FTP mirror go wrong when a file name contains characters like %, +, & or =, for example "rate 100%.cfg" or "a+b&c=d.cfg". These names already download correctly over HTTP, and they should download correctly over FTP as well.

The MirrorCases table already has cases for a literal % in a name on a strict HTTP server and for + & = after a query string. Both expect the file to arrive intact. No case sends such names through an FTP mirror ({ftp}/). The FTP path probably builds its request URL differently. It may percent-encode the name as HTTP does, or it may pass + and & straight through, or decode % sequences, and either way the server would look up the wrong file. That code still needs a look and probably a fix so the name reaches the server as written, but I have not confirmed the cause.

A test should download both files from one FTP mirror. It should expect the two "Downloading …" messages and a count of 2, and check that "rate 100%.cfg" ends up with the content "rate". Putting both names in one case covers a bare % and the + & = characters in a single run, and it does not mix them with query-string handling, which is HTTP-specific.